At start-up the pupil waits too long before the login window appears. Start-up builds every long-lived window at once, including the main window, the settings dialog, the live split screens, the playback window and the device check. Those bring up the web engine, and all of it happens before the login window shows. The login window should appear first, before any web page exists. The other windows should follow by themselves, hidden, without making the login window unresponsive. Their building must also not depend on a display that actually paints.

Today Controller::startup calls createWindows, which builds the login window, the main window, the settings dialog, the live windows, the playback window and the device detection widget in one go. Only after that does startup query the version and open the login window. Whatever the web engine costs to start is paid before the pupil sees anything. Building lazily on first use alone would leave the main window missing until login and push the cost to that moment. So I split createWindows into per-window steps and keep createWindows itself for callers that want everything at once. startup then builds only the login window and logs a warning when windows cannot be shown.

After the login window is shown, createWindowsAfterLoginPainted installs an event filter on it and waits for its first Paint event. When that paint arrives, the remaining windows are built one step per turn of the event loop, so the pupil's input is handled between steps. A window on a display that never paints must not leave the rest unbuilt, so a single-shot timer of kWindowsFallbackDelayMs starts the steps anyway. The flags m_windowsPending and m_windowsStepping keep the paint and the timer from starting the steps twice. windowsBuilt deliberately leaves the login window out, since it may already be closed. The steps that need the main window as parent build it first.

The header comment has to change to describe this ordering. The test must run before anything else has built windows. It should check that startup shows a LoginWidget while no QWebEngineView exists. It should then wait until every other window exists, and confirm that the same login window is still the visible one while all the others stay hidden.